When a long document is reopened, its remaining pages should come from the local page cache when they are there, and the service should be asked only for pages the cache lacks. A fully cached document should not have its cache row's page list rewritten on every opening. A service answer that leaves out the requested page should end in a readable error instead of the same request being repeated forever.

Today FetchNext fetches each range through FetchPages, which always asks the service. When NextPageRange has nothing left, it calls End and then always calls CompleteCachedPages. With FetchPages now serving a range from the cache's page rows whenever they hold its first page, a document read entirely from the cache would still rewrite its row's page list each time. I need the state to remember whether any range actually went to the service. So FetchPages reports this through a new `asked` output, and I set `asked` in m_states[tabKey] under m_lock. At the end I read that flag and erase the entry in one locked step, in place of End (which I expect only clears that entry, though that still needs a look). CompleteCachedPages then runs only if something was fetched.

There is one edge case. If a fetch succeeds but `pages` lacks range->first, the next call computes the same range again and loops without end. I turn that into result -1 with a message naming the page. Tests should cover a fully cached document (no CompleteCachedPages call), a partly cached one (the call happens), and an answer missing the first page (error, no repeat).